Several test helpers each carry their own copy of the same small utilities: finding a UDP port free on both 127.0.0.1 and 127.0.0.2, and reading a whole file into a byte array. These copies should be merged into one shared place, so the tests stop drifting apart and new tests can reuse them.

SipTestServer::freePort currently does the port search itself. It binds a probe socket on 127.0.0.1 to port 0, takes the port it gets, and checks that the same port also binds on 127.0.0.2. It tries this up to 50 times and returns 0 if every attempt fails. Other test files each define their own static helper, bytes or contents, that opens a file and returns its contents or an empty array. The startup test also pulls in a separate privatedatadir header.

I want one PeerProcess helper that offers freePort and read. SipTestServer::freePort then becomes an inline forward to PeerProcess::freePort, and I delete its out-of-line body. I keep the forward rather than renaming every caller, so existing tests that call SipTestServer::freePort() still compile. The header now needs to include peerprocess.h.

The shared freePort must keep the guarantee that a port is free on both loopback addresses. I should confirm that PeerProcess::freePort still checks 127.0.0.2 and still returns 0 when it fails. Any test that uses the forwarded freePort will cover that behaviour.